The command-line tool still relies on the process-wide settings singleton and builds media records and the command catalogue without saying which analyser, media services or settings they should use. The rest of the code is moving away from that global: title, overlay and duration formatting now take their settings explicitly, and the catalogue and record factory now need media services and an analyser passed in. The `commands` and `run` paths of the tool should build with those pieces and keep behaving as before. Each run should own its settings, loaded from the desktop preferences, rather than sharing global state.

Today both RunCommandList and RunCommand take a reference to TSettings::Global(). LoadDesktopPreferences and PrepareSettings then write into it. Each path constructs TdmAction from just the host and settings and builds records with TRecordFactoryOf<TAfficherFichier>. Settings are read by string name: "FichierImagette" in LoadDesktopPreferences, "Intervalle" as the default parameter for CreerScnByIntervalle.

Elsewhere that template factory is being replaced by TMediaRecordFactory. It needs a TMediaAnalyser and a const TSettings, and both must outlive it. TdmAction now takes a TMediaServices as a third argument. Formatting helpers like ExpandTitle and OverlayDisplaySettings now get settings passed in instead of reaching for the global. So this file stops compiling unless I pass those dependencies through.

In both entry points I declare a local TSettings instead of binding the global. That works because the same object is handed to everything that needs it: LoadDesktopPreferences or PrepareSettings, TdmAction and the factory. Now that the formatting code no longer pulls the global, probably nothing downstream still reads it. I should grep for remaining TSettings::Global() users that the commands might reach before I rely on that.

For media I pass GstMediaServices() to TdmAction and build a TGstMediaAnalyser as a local next to the factory. Ordering matters here. In RunCommand the analyser and factory are declared after `settings`, and in RunCommandList after `settings` too. Since locals are destroyed in reverse order, the factory dies before the analyser and settings it holds references to. I could let the factory own an analyser instead, but the header already documents borrowed references, and the test fixture shares an Analyser(). I'll keep the caller-owned form.

String-keyed reads become typed keys: keys::FichierImagette and keys::Intervalle via settings.Get. The Intervalle value goes straight into QString::number, so the key presumably yields an integer, as the old Integer() call did. I should check its type matches. The new includes are pipelines/FileAnalysis.h and pipelines/MediaServices.h. The analyser class presumably lives in FileAnalysis.h.

For tests, I want a `commands` run on a real file to still list the same commands, with records analysed as media entries. A `run` of CreerScnByIntervalle with no --param should still use the Intervalle preference. Settings changed through --set for one run should be visible to the command and the produced records. The catalogue test fixture is being updated the same way and is a useful model.